The run state of setup today also carries the copy's progress, the pending version question and the main window's handle. The file installation reaches the user by sending two private window messages synchronously, so anything that wants to watch a copy must build a message-only window: the install tests, the benchmark, and the main window itself. The setup script record can also be changed by the wizard preparation while it runs. The run state should hold only what is loaded once and then read. The install's progress reports and version question should reach their receiver directly on the calling thread, with no window messages, so tests and tools can take part without creating windows.

At present TRunState mixes data loaded once with state that changes during the run. It holds the paths, the loaded TSetup in a unique_ptr, BDEPresent and WizardResult. It also holds MainWindowHandle, CopyProgress and VersionConflict. InstallCallbacks(run) writes progress into run.CopyProgress and sends WM_PROGRESS, and it answers a version conflict by filling run.VersionConflict and sending WM_CONFLICT, with the result 1 meaning keep the file on disk. The install helpers for the tests and the benchmark each register a window class and create an HWND_MESSAGE window only to receive these two messages. The main window handles them in its Dispatch and sets run_.MainWindowHandle in FormCreate. PrepareWizard also writes into setup.Pages, so the script is not treated as read-only.

The messages do nothing useful here. They are sent synchronously, on the same thread, from inside the copy, so the sender waits for the answer anyway. A plain virtual interface gives the same ordering without the HWND plumbing and without moving the conflict details through shared fields. I am adding TInstallView with CopyProgressed(const TDeCompress&) and AskConflict(const TVersionConflict&), which returns 1 to keep the file on disk. InstallCallbacks then takes the TCopyProgress the caller owns and the view. I considered keeping CopyProgress inside the run state, but the copy's state belongs to whoever shows it, and moving it out lets the run state become plain loaded data. For the same reason Setup becomes unique_ptr<const TSetup>. The registry reader moves into the run state as well, because "REGISTRY:" references and shell folders need it, which is why Macros_win.h is now included.

With Setup const, PrepareWizard can no longer flip setup.Pages. The page decisions have to come from what was actually loaded, gathered in a wizard content record (the side and welcome pictures, and whether each text was read), and the user's choices live in a separate choices record passed as an argument. TSetDirectory now gets the FirstDisk macro value passed in. The main window drops its WM_PROGRESS and WM_CONFLICT cases and implements the view. The test window becomes a view class that owns a TCopyProgress, and the benchmark gets a view class and a TCopyProgress of its own.

Tests should pin down three things. A conflict must reach AskConflict with FileName, Description and Version filled in. An answer of 1 must keep the file on disk, and any other answer must install the new one. Progress must be reported while the copy waits, so onProgress still runs between steps. The wizard pages also need a check that they follow the loaded pictures and texts the way they did before.